The extraLarge save size preset does not match what a real extra-large map save looks like. Its map dimension is too small, and its object counts and replay action count are inflated. Saves sized from it give unrealistic results for benchmarking or memory estimates. It needs corrected values.

Right now SaveSize::extraLarge() sets mapSize to 144 with two levels and up to 8 entries per cell. It lists fourteen object counts (240, 600, 300, 800 and so on) and sets replayActs to 160000. A 144 map side understates an extra-large map. The object counts look doubled relative to what the preset should hold, and 160000 replay acts is far beyond a plausible game log. I am raising mapSize to 252. I am halving every object count while keeping their order, so the per-category ratios stay intact. I am dropping replayActs to 20000. I am leaving towns, rumors, teleport groups, tailBytes, twoLevels and maxCellEntries as they are, because nothing suggests they are wrong. The other presets, such as medium, probably need a sanity check for consistency as well.

Because cells scale with the square of mapSize and there are two levels, the cell count rises sharply. Any allocation or buffer sized from these fields should be checked so it still fits. A test should pin the extraLarge fields to their new values. It should also confirm that generating a save with this preset still succeeds and that its cell count matches 252 by 252 over two levels.